Pressing Ctrl-C or sending SIGTERM while the tool waits on the serial line now ends the wait at once. But the pass then shows up as a plain failure, with the word "failed" and the failure exit status. It should be reported as interrupted, since the user stopped it.

Today `exitStatusFor` treats a result of 1 as a finished pass, giving a difference or success status. `unfinishedText` calls a result of -1 "interrupted" and anything else "failed". The session now gives the link a stop request tied to `InterruptGuard::interrupted`, and the port's wait can end early on a signal. An exchange cut short this way probably comes back as an ordinary failure (0), not -1, so the user's stop gets misreported. I could carry a distinct interrupted result up through the link and board layers, but that touches every exchange path. It is simpler and more contained to reinterpret at the CLI end: a 0 while the interrupt flag is set counts as -1.

I put this in one small helper that both functions call, so the status and the text always agree. Only 0 is remapped. A 1 stays a completed pass even if a signal arrives late, and other values are untouched. Any other code that builds its status from the raw result still needs a look. Tests should check that a 0 with the flag set gives the interrupted status and the text "interrupted". A 0 without the flag must still read "failed". A 1 with the flag set must keep its difference-or-success outcome.